The in-memory ZIP reader is declared in the launcher's localized-texts header, and the small ZIP writer that builds test archives is private to the localized-texts test. Its own tests sit there too. Anything else that wants to read a ZIP from memory, or build one in a test, has to depend on the launcher or copy the code. I want the reader to be a standalone general component with its own tests, and the archive-building test helper shared, so the localized-texts code and tests cover only localized texts. Reader behaviour and test coverage must stay the same.

Today the localized-texts header declares `ZipMemoryArchive` next to the launcher-specific `ArchiveHasFileFunction` and `ArchiveReadFileFunction`. The class holds the archive bytes, caps members at `kMaxMemberSize`, and offers `IsOpen`, `HasFile` and `ReadFile`. The header includes `<cstddef>` and `<memory>` only for that class, for the size constant and the `unique_ptr<State>`. In the test, a hand-written ZIP writer comes first. It has a `ZipMember` struct with `claimed_size` and `bad_crc` for deliberately wrong headers, `Put16`/`Put32`, a raw deflate through zlib with negative window bits, and `BuildZip`, which writes local headers, the central directory and the end record. After the writer, `kEnglish` and `SmallArchive` come five reader tests, and only then the tests that are actually about localized texts.

The problem is placement, not behaviour. A general archive reader is tied to a launcher header, and a reusable fixture builder is trapped in one test file. So I am moving the reader into `base/zip/zip_memory_archive.h` and the builder into `test/support/zip_builder.h` under a `test` namespace. The localized-texts test then includes both and pulls in `test::BuildZip` and `test::ZipMember` with using-declarations. That keeps `SmallArchive` and the remaining tests unchanged. The zlib include leaves this test because it no longer deflates anything itself. The launcher header drops the class and the two includes that only served it.

I could leave the class where it is and have other code include the launcher header. That drags launcher dependencies into unrelated places. Copying the builder into each test that needs archives would let the copies drift, and the quirks that matter, like lying sizes and flipped CRCs, would be easy to lose. One shared builder and one home for the reader avoid both problems.

One detail constrains the shared builder. `SmallArchive` writes `{"lang/en-US.json", kEnglish, true}` as an aggregate initializer, and the reader tests use positional forms like `{"crc.txt", "data", false, 0, true}`. So the shared `ZipMember` must keep the fields in this order: name, data, deflate, claimed_size, bad_crc. Their defaults must stay the same, and a claimed size of 0 must still mean the real size. The builder's output should stay byte-for-byte what it is now: version 20, the 1980-01-01 date, no extras or comments, and best-compression raw deflate.

Beyond this file, the implementation of `ZipMemoryArchive` has to move out of the launcher sources into the base zip component. Build rules need the new library and test-support target, and zlib linkage moves with it. Every caller that used the class through the launcher header has to include the new header instead; that still needs a look across the project. I am keeping the class in the same namespace so callers need no renames.

The five reader tests move unchanged into a test next to the reader. They are `ReadsStoredAndDeflatedMembers`, `NameMatching`, `BrokenInput`, `MembersThatCannotBeRead`, and the prefix and byte-flip sweep `DamagedArchivesNeverYieldWrongBytes`. `NameMatching` covers case-insensitive and backslash matching, rejects an embedded NUL, and accepts a 255-character name but not a 256-character one. `MembersThatCannotBeRead` covers empty members, bad CRCs, oversized claims and short data, and each must still fail with empty contents. The localized-texts tests should still build and pass on the shared builder, which confirms the move changed no bytes or behaviour.